The daemon's status item port and its time-left warnings read the session through RVLiveSessionInformation, which asks the CSession under the session's own lock. An event can hold that lock across a server exchange, so a status query or a warning can stall behind a slow server. The daemon needs a session-information reader that never waits on the engine. It should answer the same questions and prompts as the live reader, from the state the session manager last published. The time left should still count down to the moment of each call. The live reader stays for the engine's own tests.

RVLiveSessionInformation answers every query by going to the CSession, and the session takes its own lock to answer. The header says an event may hold that lock across a server exchange. So anything in the daemon that asks "is the session in progress", "how much time is left" or "what is the message text" waits for whatever the event is doing, including a network round trip. That is acceptable in tests and not acceptable for the status item's port or the warnings. The prompts are a separate matter: they come from CClientPrompts, whose lock no server exchange holds, so they are fine to read directly.

Another option is to loosen the session's locking or add lock-free accessors to CSession, but that puts the risk inside the engine. The session manager instead publishes an RVSessionSnapshot at the end of each event, filled by CSession::FillSnapshot while the state is stable, and hands it out through CSessionManager::Snapshot() as a shared_ptr to a const snapshot. I'm adding a second implementation of RVSessionInformation, RVPublishedSessionInformation, holding a const CSessionManager& and the prompts. Each method fetches the latest snapshot afresh and returns a field: inProgress, extended, timeCritical, timeLow, expired, administrator, librarian, remainingPercentage, messageText and lastMessage. The six prompt methods forward to mPrompts exactly as the live reader does. The two classes share an interface, so the daemon can pick which one it wires in.

Remaining time is the subtle case. A frozen number would go stale between events, so GetRemainingSpan calls the snapshot's RemainingSpan(). That is probably built from remainingSeconds, takenAtMicros and remainingRunning, counting down to the call and not below zero. Because each call fetches its own snapshot, two calls can see two different events. That matches the live reader's "two moments" caveat, so I am not promising consistency across calls.

Other readers move to the snapshot as well: the plugin functions read reservation, network login and reserved flags from it. CSession::PostReAuthenticate defers its broadcast until after the event has published, so its observer reads fresh text. Tests should check that each flag and text comes from a published snapshot, that prompts still come from CClientPrompts, and that the remaining span counts down from takenAtMicros and stops at zero. They should also check that a query finishes while another thread holds the session lock mid-event.